Commands that take an engine password (-start and -startdebug in all their forms, and -delete with credentials) only accept it as a literal command-line argument, so anyone scripting the tool has to write the password into the command itself. I want "-" accepted in the password's place. The password then comes from the first line of the file named by ZERINCTL_PASSWORD_FILE, else from ZERINCTL_PASSWORD, else from the first line of standard input. If no password can be found, nothing should start or run, and a clear message should name the sources. For -stop and -check, which take no password, "-" stays an ordinary word.

Today dispatch walks kForms in order. It takes the first form whose word, argument count and condition fit, then calls its run function with argv unchanged. No form knows which of its arguments is a password, so a password can only reach startByName, startExplicit, startExplicitShowingPort or deleteWithCredentials as typed. Supporting "-" means some layer has to recognise it and put in the real password before the operation reads that argument.

I could teach each operation to resolve "-" itself, but that logic would be spread across several templates and instantiations. Each one would also have to do it before any side effect. Doing it once in dispatch is simpler and gives the ordering for free: the password is read before the command starts anything. So I am adding a passwordAt field to CommandForm. It gives the argument position that holds the password, and 0 means the form has none. Every form that takes a password puts it at argument 4: the five-argument -delete and all the -start and -startdebug forms. The remaining -delete forms, -stop, -check, the salt forms and -list get 0. That way "-check digits u -" behaves as it does now.

In dispatch, when passwordAt is non-zero and standsForPassword says the argument is "-", I call readPassword. If it fails I return kFailure, which the test probably sees as status -1. Otherwise I copy argv into a std::vector<char*>, point the chosen slot at the string's buffer and pass given.data(). The string and vector live until run returns, so the pointer stays valid. The copy holds argc entries and no trailing null. The operations get only argv and read fixed positions that the form's count guarantees, so this should be fine, but I still need to check that nothing walks argv to a terminating null.

standsForPassword and readPassword belong in a new config/password.h, with an implementation that probably needs build-file registration. readPassword must try the sources in order: the file named by ZERINCTL_PASSWORD_FILE, then ZERINCTL_PASSWORD, then standard input. It takes only the first line and drops a trailing "\r". On failure it prints one message that says why: the file cannot be read, the file is empty, or neither variable is set and standard input is at its end. It then states where the password is taken from. Reading standard input must consume only the first line. -delete later asks a confirmation question on the same input, and that answer has to still be there. The value must pass through as it is, including characters like "^" that a shell or interpreter might otherwise touch. Any trace should say where the password came from without showing it.

The test needs to pin down each of these. The file should win over the variable and over typed input, and CRLF should be trimmed. The variable should win over standard input. Standard input should be used alone when both variables are missing, with the following "y" still answering the delete question, both in-process and as a child process. The exact failure messages matter for an exhausted input, an unreadable file and an empty file. The password must reach the scripts' environment (VEXAPASSWD) and their arguments while never appearing in traces. Finally, -check must show that "-" is just a word there.